Each click on a sentence in a compressed unit recording inflates the whole recording again before the first buffer plays, even when the previous click was in the same unit. Clicking through sentences of one lesson therefore pays the full decompression cost every time, and the delay is noticeable. The inflated recording should be reused for later clicks in the same unit. A recording that has changed on disk must still be read fresh. The benchmarks should measure a first click in a unit and a repeated click separately, so both costs stay visible.

Today the compressed path of SegmentPlayer::openSource clears the shared stream and calls InflateFile on every play. So BM_SentenceClickToFirstBuffer measures inflate, open from memory, seek, and a 10 ms mix on each iteration. Once the player keeps the last inflated recording between plays, that benchmark would stop measuring a cold click. From the second iteration on, it would quietly become a cached click. To keep its meaning, each iteration has to drop the kept recording first, through the static dropInflatedRecording. I am rewording its comment to say it is the click on a unit not played before.

The warm case also needs a number. I am adding BM_RepeatedSentenceClickToFirstBuffer. It plays one segment of the unit once before timing, so the recording is inflated and kept. Then each iteration alternates between two sentences, at 150 s and 60 s. Alternating means every iteration really seeks and opens a new memory stream rather than replaying the same position. Like the cold benchmark, it advances the engine by 441 frames so the first buffer is actually mixed, and it reports an error if PlaySegment fails. It does not need the inflated_MiB counter, because that figure belongs to the cold case.

The cache lives in segmentplayer. It is keyed on the absolute path, the file size and the modification time. A new unit replaces the old recording, and the old one is dropped before inflating so two recordings are never held at once. The playback tests should pin that down: the same buffer is reused across players, changes on disk of the same size with a newer or older time, or a longer file at the same time, inflate again, a failed inflate keeps nothing, and the old recording is released.